Long handler computations such as link clustering and partition density currently run to completion inside a single step. The user sees no progress, and Pause or Stop cannot act until the step finishes. I want these computations to proceed in slices across steps and report how far along they are to whoever is listening. Stopping a run, or changing, connecting or disconnecting an input, should drop any half-finished work so that stale results are never published.

In the base handler, pinConnected marks outputs obsolete only for input pins, and pinDisconnected forwards to it. inputChanged marks outputs obsolete too. None of this has to think about work in progress, because today compute() finishes within one step. Once link clustering and the density profile keep an engine alive across steps, an input change in the middle of a run would leave that engine running on old data and later publish a stale result. So pinConnected returns early for non-input pins, and otherwise it calls a new virtual abandonWork() before markOutputsObsolete. inputChanged does the same. terminateRun() defaults to abandonWork() as well. I put the hook in the base class rather than having each handler override pinConnected and inputChanged, so the rule lives in one place.

Handlers also need a way to report progress. I'm adding reportProgress(text, optional fraction). It asks owner_ for its progressReporter() and does nothing when there is no owner or the reporter is null. The interface default returns nullptr, and the execution manager gets a setter. I need to include ProgressReporter.h here.

Tests should check three things. First, changing an input mid-slice drops the engine and nothing is published. Second, connecting an output pin does not abandon work. Third, reportProgress is a no-op without a reporter.